The crash-safety test that kills a saving child process at a random moment picks its delay from a fixed window of microseconds. That window has nothing to do with how long a save actually takes on the machine running the test. On a slow disk or a loaded CI runner, almost every kill lands before the child has even started saving or early in the first save. On a fast machine the window may be off too. The test then exercises little of what it claims. The kills should reliably fall both inside saves and after completed ones, whatever the machine's speed.

Right now the test forks a child that saves alternately a 4 MiB text and a short one in a loop. The parent sleeps `usleep` for a delay drawn uniformly from 50 to 1500 microseconds, then sends SIGKILL. It then checks that the file holds either the old or the new text and counts how often it changed. Two things make the delay meaningless. The timer starts at fork, so part of it goes to process startup, which varies a lot. And the upper bound is a constant, unrelated to the real cost of a save here. A 4 MiB write with syncing can easily take longer than 1.5 ms, so most kills would hit before any save completes. The `changed` count likely then says little.

I plan to measure first. Before the loop, I time a pair of saves (big then small) three times and keep the maximum, asserting each save succeeds. I then draw the delay from zero to twice that duration, converted to microseconds. That covers roughly the span of up to four saves, so some kills land mid-save and some after a save has completed. Taking the maximum rather than the mean makes the window generous on noisy machines. Zero as the lower bound is fine, since a kill right at start still has to leave the old text.

To remove the startup jitter, the child writes one byte to a pipe before its save loop. The parent closes its write end, blocks on reading that byte, and only then sleeps. The parent ignores the read and write return values; if the child died early, read returns end-of-file and the test continues. I switch to `std::this_thread::sleep_for` with chrono durations, which needs `<chrono>` and `<thread>`. The assertions on old-or-new content stay as they are. A comment should explain why the window scales with the measured save time.